Several GUI tests open a small random picture through "Open" by repeating the same setup: a temporary directory, an opaque random bitmap saved as a BMP, and a stubbed file chooser. This duplication should live in one shared place in the test base, so new tests stay short and consistent.

Today at least three test files each spell out the same steps by hand. They create a QTemporaryDir, call test::randomPicture with a size and seed, run FillAlpha to 255, call savePicture, point m_main->setOpenFileChooser at the path, and trigger openAction. Only the file name, the size and the seed differ. The tests use the returned bitmap afterwards, so I plan a protected helper in the shared fixture, beside the child and open helpers. It takes width, height and seed, does these steps, and returns the opaque TBitmap32. A plain free function would not be enough, because the steps need m_main.

The fixture header then needs formats/picture_file.h, support/pictures.h and QTemporaryDir. The QTemporaryDir goes out of scope when the helper returns, which deletes the directory and the file. That is probably fine if "Open" reads the file at once when triggered. I should confirm this, since the tests used to keep the directory alive for the whole test. Each caller becomes one line and should keep its existing assertions unchanged, for example the "too small for Panel 3 x 3" message check.